Adapting a large picture to the HSL 4K or NES 64 colour table cannot be interrupted today. Once it starts, it runs to the last row. The user should be able to cancel such an adaptation partway, and the caller should be told whether it finished or was stopped.

Right now AdaptHsl4K and AdaptNes64 both return void. They hand the work to ReplaceColours, which walks every row of the clipped rectangle and looks each distinct colour up through a cache. There is no point in that loop where the caller can step in, so a long run on a big picture blocks until it is done. I'll give both functions an optional callable, a std::function<bool()> typedef'd in the header, and have them return bool. The callable is defaulted to empty, so existing callers still compile and behave as before.

ReplaceColours will check the callable at the top of every 64th row, starting with row 0. If it says stop, the function returns false and leaves the rows already done adapted. Checking on every row or pixel would cost more than it gains. AdaptRgb4K has no table work, so it stays as it is. Callers that want to cancel, probably the menu commands, still need a look. Tests should pin down three things: an empty callable gives true and the full result; a callable that answers yes at once gives false with the picture unchanged; and running an adaptation twice still changes nothing.